A crafted HEIF file can make the thumbnail planner build a huge item-location table from a tiny box. The iloc box allows offset, length and index fields of size zero. Extents made of such fields take no bytes, so a per-item extent count of up to 65535, repeated over tens of thousands of items, turns into billions of extent records held in memory. Headers like this should be refused within bounds rather than expanded. Such a file should get the same refusal as the other crafted-header cases, not be silently declined.

Today parseIloc reads the version, the four field sizes and the item count, and rejects the count above kMostItems. For each item it then reads a 16-bit extent count and loops that many times, pushing an Extent built from c.u(offsetSize) and c.u(lengthSize). When offset, length and index sizes are all zero, each extent reads nothing, so c.ok() never fails. The only thing that bounds the work is the two counts multiplied together. The function returns a bool, and makePlan turns any false into declined(). That gives no way to tell "not a format I handle" apart from "this header is hostile".

The cause is that a declared count is trusted whenever the bytes it implies cost nothing. Before the inner loop I can compare the count against the bytes actually left. With extentBytes as indexSize + offsetSize + lengthSize, an item asking for more than c.left() / extentBytes extents cannot be real. When extentBytes is zero, one extent still makes sense, meaning the whole source or a construction with implicit bounds, but more than one adds nothing. I'd rather check the count up front than cap the vector's size, because the check costs nothing and says exactly what is wrong. A global cap on total extents would be a second magic number. Each item's reading still consumes its id, construction, data reference and base bytes, so the item count stays bounded by the box size. The per-item extent check then bounds the total.

To report this as a refusal, parseIloc returns a Verdict. Bad versions, odd field sizes, short reads and offset overflow stay declined. The extent excess becomes refused, and success becomes taken. In makePlan I pass any non-taken verdict straight through as Planned{located, nullptr} instead of collapsing it to declined(). The other callers and the rest of Verdict's use probably need a quick look to confirm that refused already means what I want there.

For a test, the crafted-header harness needs a way to write an iloc box verbatim. I add a field for that. The new case is version 1 with all sizes zero, 65535 items each claiming 65535 extents. The test should show that this is refused, through the same within-bounds checks as the other crafted cases, rather than hanging or allocating.